After a write whose answers came back late, the model-based test's world keeps stale session copies. The real window's timer would tick the session and read the device again before the user's next command. Settle should do that too, so that what gets shown and saved matches what the device holds.

Today World::Settle clears the faults. If no fault was armed and the session is still connected, it returns at once. Otherwise it waits 200ms and probes DETVOLT twice, up to two attempts, and reconnects if that fails. It never ticks the session. In the real window, a timer calls DeviceSession::Tick between commands, and Tick now reads again any copies a write left unsure. Without a tick, the test world keeps the stale copy, for example a BKGCHA the device did carry out. A following "params save" then writes a value the device does not hold. That gap exists only in the test harness, not in the app.

I'm adding World::Tick, which calls session_.Tick and swallows exceptions. A tick that drops the device is fine, because the DETVOLT probe loop stops once the session is no longer connected, and Reconnect follows. Settle ticks before the 200ms sleep and again once the probes succeed. The early return on an unarmed, connected session stays as it is. The header comment needs updating. The device-session test pins down that after the late answers arrive, one Tick brings bkg back to what the device holds and the saved file carries that value.